Filter conditions typed in the condition box use "_" as the single-character wildcard, but applying a filter passes the text on unchanged, so such conditions do not match the rows users expect. A "_" in the box should behave as a one-character wildcard. Replacing a filter or adding rows should also leave exactly the right rows hidden.

Today applyFilter takes a display column (0 for the row-number column) and a condition, hides every data row whose cell does not match, and replaces any active filter. Row visibility lives only in m_order, m_shown and m_position, where a stored row either has an index in m_shown or NotShown. Nothing records why a row is not shown, so rebuildShown cannot tell rows hidden by the filter from others. The condition text also goes straight to matching, and the box's "_" is never turned into the "?" the matcher treats as a wildcard.

I'll make applyFilter convert "_" to "?" and then call a private filterRows that takes a stored column and the finished condition. applyCheckedFilter can call filterRows with "(*" directly, since it does not come from the box and needs no conversion. The stored column for the row-number column is -1, and filterRows must handle that. A new per-row m_hidden flag records the filter result. reserveRows and appendRow must keep it the same size as the other per-row vectors, and rebuildShown must respect it. I'm also declaring effectiveSelection next to selectedRowColumn, probably a shared helper that gives a usable selection when the raw one is empty; its callers still need a look. Tests should pin down three things. A "_" condition matches exactly one character. A replaced filter unhides the rows it had hidden. The checked filter still keeps only checked rows.